When a map row's cell count does not match the map width, packrows writes its warning straight to stderr with fprintf. Other engine diagnostics do the same, each in its own format. This warning should go through the project's one shared warning channel, so every engine warning is reported and formatted the same way.

Right now packrows checks each row of the map against the width w. When a row's size differs, it prints to stderr with fprintf: the map name, the 1-based row number, the cell count, the expected width, and whether the row is "padded with 0" or "cut". After that it pads short rows with zeros and truncates long ones. The trouble is only where the message goes. A bare fprintf skips whatever the shared warning path does. Across the engine, other sites are moving from fprintf, cerr and a local report helper to warning from platform/Report.h, so this one should move too.

I build the same text as a std::string and pass it to warning. The message wording, the padding and the cutting all stay as they are. mapname is a string_view, so I turn it into a std::string rather than keep the %.*s trick. cstdio is no longer used here; I drop it and include the report header. A test should check that a short row still gets padded and still reports row r+1 with the right counts.